The table of cases in InvoiceExportTest.EachStopSaysWhyAndSendsNothing is harder to read than it needs to be. A case's invoice overrides are written as one string of column assignments, but its line overrides are a list of strings in braces. Because of that, most entries sprawl over four or five lines, even though almost all of them override a single line or none. I want each case's line overrides written in the same compact, single-string style as its invoice overrides, so the table is quick to scan and extend. Every case must still build the same lines and expect the same message.

Each entry in the cases table has a name, an invoice override string, a lines field, the expected message, and optional SQL to run before sending. Today lines is a std::vector<std::string>. An empty vector means addInvoice creates its two default lines. Otherwise each element becomes one addLine call, with ", LineNumber = i+1" appended. The invoice override, by contrast, is a single string that test::columns already parses. In this layout most cases take four or five physical lines, because the brace list and the empty `{}` each get their own line. Only one case, "sales group", actually needs more than one line override.

I will make lines a plain std::string and separate line overrides with ";". Then "no lines given" is the empty string, and the existing check `c.lines.empty() ? 2 : 0` when calling addInvoice keeps its meaning unchanged. To split the string I'll read it with std::getline on an std::istringstream, using ';' as the delimiter, and number the lines with a counter that is incremented before each addLine. That needs `<sstream>` included. I considered a small helper that splits strings, but a three-line loop at the single place that uses it is simpler. I also considered keeping the vector and only reformatting the table, but that would keep the two override styles different, which is the real annoyance.

The edge cases come from how getline treats the input. An empty string yields no pieces, so the default two lines are still used. A trailing ";" would not produce an empty extra line, so an intentionally blank last override can't be expressed this way. None of the cases need one, but the comment on the field should say that ";" goes between lines.

The "sales group" case needs care. Its old second element was "", and I'll now write it as "LineType = 'Remark', PrintLine = 0; ; SalesGroup = 'ZZZ'". The middle piece is a single space and the third starts with a space. So addLine will receive strings like " , LineNumber = 2" and " SalesGroup = 'ZZZ', LineNumber = 3". The old code already passed ", LineNumber = 2" for the blank line, so a leading comma was tolerated. I still need to check that whatever addLine uses to turn its string into column assignments trims surrounding whitespace, and that it skips an empty assignment even when a space precedes it. If it doesn't, I'll trim each piece before appending the line number rather than rely on writing the table without spaces.

Line numbering must stay exactly as before, 1-based and in order. The "sales group" expectation depends on this: it expects "line number 2" because the unprinted remark on line 1 isn't counted among the selected lines. Nothing else in the loop changes. The no-invoice special case, the number taken from given "Number", the before/after count of invoices in QuickBooks, and the send call all stay as they are. Since lines is only read here, probably no other code touches this struct, but I'll look for other uses of the field before settling.

The test itself is the check. Every case should produce the same expected message as before, and no invoice should reach QuickBooks. The case that best pins the parsing is "sales group". It only passes if three lines are created with numbers 1, 2 and 3 and the blank middle override adds a plain line. The one-line cases such as "class", "tax code" and "amortize group" confirm that a string with no ";" still makes exactly one line numbered 1.